The terms page in sign-up shows its error panel only for a few failure codes: unknown host, no network, timeout and too-long. Other load failures, such as -1004 or a generic -1, leave the page blank with no way to retry. Every failed load should show the error panel with its refresh, except a cancelled load (-999).

Today the terms agreement web view's failure handling shows the error panel for a short allow-list of codes: -1003, -1009, -1001 and -1103. Anything else changes nothing, so -1004 or -1 leaves the player facing an empty page. A cancelled load is the one failure that should stay quiet, because it usually means a newer load has replaced the old one, not that the page broke. So I am flipping the condition from an allow-list to "anything but -999" rather than adding more codes to the list. Adding codes would still miss ones I have not thought of. The Game tab and the web page screen probably share this decision, and their own test now points to a separate page failures test for it, so that logic still needs a look.

In the terms test, the case table becomes -1003, -1009, -1001, -1103, -1004 and -1 all showing the panel, and -999 leaving it hidden. I rename the test to say what it now checks. The test still starts each case from a refresh, so one case's panel does not carry over into the next.